The connect-timeout tests carry two separate ways of getting a loopback socket. One helper binds a free port and closes it. A whole second class binds, listens and builds its own connection settings for the "endpoint that never answers" case. The two repeat the same bind and read-back code and keep two copies of the connection settings, which can drift apart. I want one helper that can either hand back a closed port or a silently listening socket, with the never-answering test built on the same settings as the closed-port tests. What the tests check must not change.

Today `ClosedLoopbackPort` creates a socket, binds it to loopback on port 0, reads the port back with `getsockname` and closes the socket. On Windows it calls `WSAStartup` first. `ClosedServer` wraps that port in `ConnectionSettings`. Separately, under `#ifndef _WIN32`, `SilentListener` does its own socket, bind and `getsockname`, then calls `listen(socket_, 8)` and closes in its destructor. Its `Server()` builds a second, hand-written `ConnectionSettings` with "SizeDb", "sa", "pw", "FreeTDS" and a one-second login timeout. That is the same bind code twice and the same settings twice, differing only in that the socket stays open and listening.

The only real difference between a closed port and a silent endpoint is whether the socket is closed or left listening. So I give `ClosedLoopbackPort` an optional `int* listening` that defaults to null. When it is set and `listen(s, 8)` succeeds, the socket is stored there and returned open. Otherwise the function closes the socket as before. `ClosedServer` gains the same optional pointer and passes it through, so the existing closed-port callers compile and behave unchanged. I keep the listen branch inside `#ifndef _WIN32`, as the class was. On Windows the pointer is simply left alone, and the never-answering test is only built off Windows anyway. I considered keeping the class and having it call `ClosedLoopbackPort`, but a class whose only remaining job is to own an fd and duplicate settings is not worth keeping. An out-parameter is the smallest change.

In the test, I start `listener` at -1 and call `ClosedServer("FreeTDS", &listener)`. I then set `password` to "pw" and `loginTimeoutSeconds` to 1 on the result, since those are the values the old `Server()` used and the deadline checks depend on the short login timeout. I assert `listener` is not -1 in place of the old `Port() != 0` check. A failed `listen` now leaves the pointer untouched, which is exactly what that catches. `ClosedServer` still expects a nonzero port on its own. The same `silent` settings serve both the plain and the cancel iteration.

Losing the RAII destructor means I close `listener` myself at the end of the test. The loop's checks are `EXPECT_` macros, which don't return early, so the close is reached even when they fail. The early `ASSERT_NE` only fires when there is no socket to close. I should still look at whether any `ASSERT_` inside the loop could return before the close and leak the descriptor. That would only matter for a failing run in a short-lived test binary.

Behaviour to keep: the kernel still completes handshakes from the backlog of 8 and nothing is ever read, so the driver waits on the server's first packet. The server string still has the "127.0.0.1,port" form, and the driver is still FreeTDS. I also update the comment on `ClosedLoopbackPort` to describe the listening mode, since the class comment that explained it goes away.

The test should keep pinning down the same things. Without cancel, the connect fails before `kPatience`, whether through the driver's login timeout or the watchdog. With a cancelling thread, it ends at once. In both cases `IsConnected()` is false afterwards. The closed-port test should pass untouched, which confirms the default path still closes the socket.